The parse benchmark measures text in the application's default font, a face the reader never uses for pages. It also only warms up the font database, not text shaping. The benchmark should measure in the reader's actual default face, CJK with its Latin partner, and warm up shaping first, so its timings and memory figures match what the reader does.

Before timing, main currently warms up only the font database, by measuring a single Latin 'x' with QFontMetrics. Every local service the bench client creates gets an empty family, which means the application's font. The reader itself sets pages in its shipped CJK face, chosen in settings before any book opens. So the bench measures glyphs in a face the reader never uses, and the first real shaping of mixed Latin and CJK text lands inside the timed parse.

I'll make the warm-up shape a short mixed string, "Shelf 书架", to stand in for the shelf label the reader lays out early. After that, main switches the bench service to the reader's face. The service keeps that family in a function-local static, which createLocalService passes to QTLocalService. An empty family still means the app font, so the default doesn't change. The bench source needs to include InterfaceFont. The call has to come after the QGuiApplication exists. A check should confirm that the local services receive InterfaceFont::cjkFamily().